Several database-backed tests, including the bank/GPC import test, repeat the same setup: create a temporary database, connect, then build the schema and check for errors. Each test carries this boilerplate and includes the schema header directly. Setup should be shared so tests stay short and consistent.

Right now initDatabase calls tdb.create() and checks tdb.error(). It then connects with db.ConnectQuiet, points SQLDATA at the connection, and calls BuildSchema(db), checking that the returned string is empty. The GPC test does this, and so do the DBF and CSV exchange tests, so the create-plus-schema step is copied in each one. I want one test-support helper that creates the temporary database with its schema and returns an error string. Empty means success, which matches BuildSchema's convention, so each test needs one QVERIFY2. The helper takes tdb, so schema creation probably happens before this test connects rather than through its own db.

In this test the connect, SQLDATA assignment, Session::setCurrentUserId(4), and the BU_DRUH_PLATBY lookup stay as they are. The data/schema.h and tempdatabase.h includes go away in favour of the new support header. The lookup of DRUH=2 still has to return a positive id. That relies on the helper seeding the same base data BuildSchema did.